The end-to-end tests hold their JavaScript result-file helper in members named "session", with comments saying one node process answers every expression. That wording ties the tests to how the helper happens to run. The tests should name it for what it does: read values from the result file.

In this model-run fixture, number() is const. On the first call it lazily creates an e2e::JsSession on path() and keeps it in a mutable unique_ptr, session_. Later calls reuse it. It asks value() for the expression, returns NaN when the JsCheck is not ok, and otherwise parses the message with strtod. The comment claims "one node process per run", which describes a mechanism rather than a purpose. The helper type is probably being renamed to JsReader in the shared e2e code, so every user has to follow. I'll keep the lazy, mutable, const-friendly construction and only rename the type, the member and the comment. That is narrower than reworking how values are fetched.

The value() and loaded() calls and the JsCheck ok/message fields must stay exactly as they are. The example-model fixture and the ExampleRun fixture need the same rename of their member and comments. Their behaviour should not change. The existing end-to-end tests are the check: they must still build, and must still pass with the same numbers and NaN handling.